When pairing finds a QR image it cannot read, for example because the path is a directory, the error the user gets starts with a lowercase "cannot read …". Every other message the tool gives starts with a capital letter. This failure should read the same way, "Cannot read <path>: …", so the output stays consistent.

Today, once the QR file exists, `pair_whatsapp` passes the result of `sys::read_file(qr, MAX_QR_BYTES)` through `sys::or_throw`. That throws the reader's error text as it is, which is lowercase: "cannot read <path>: Is a directory". I don't want to change `read_file`'s wording or `or_throw`. The lowercase text is probably built so it can be embedded in longer messages, and other callers likely depend on it, so that needs a look before anyone touches it. The fix belongs here, where the text becomes a message the user sees.

So I check the result myself. On success I move the bytes into `PairImage`. On failure I copy `image.error()`, uppercase only the first character, and throw `std::runtime_error` with it. The rest of the message, including the path and the system reason, stays exactly as it was. I cast through `unsigned char` before `toupper`. The error text is probably never empty. If it were, index 0 would be the terminating null, which `toupper` leaves as zero.

The test for an unreadable QR (a directory at the QR path) should pin the exact text, "Cannot read <path>: Is a directory". Using the shared `error_of` helper for that is cleaner than a hand-written try/catch.